The format detector misreads several common kinds of delimited files. Files that put a blank after every delimiter (", ") come out with a leading blank in every cell, or with a name that keeps it. Texts in single quotes, and quotes escaped with a backslash, are not recognised. A single stray quote can swallow the rest of the sample into one text. Files whose lines end with a CR alone are read as one long line. The detector should recognise each of these cases, propose the matching reading options with a finding for each, and name the line that holds a stray quote.

Today `chooseDelimiter` splits the sample once per entry in `kDelimiters`. It takes the most common cell count of the lines that have numbers and scores each delimiter as consistency × (0.5 + 0.5 × numeric share). The numeric share counts missing-value tokens through `missingCells`. That score only ever uses double quotes through `splitOptions`, which sets `quotedTexts` and nothing else about quoting. So a file quoted with ' or escaping with \" gets split inside its texts. A ", " file is still chosen correctly, but every cell after the first begins with a blank. Quoting is never a real choice.

I want the delimiter and its quoting judged by one measure. `dialect_score.h` provides `ScoreDialect` over a `Dialect`, meaning delimiter, whitespace, blank after the delimiter, quote character and backslash escape. It also scores cells being of one kind per column, which the old numeric share only roughly approximated. I replace the hand-written score with it. Every delimiter is scored on the data-like lines. When `blankFollowsDelimiter` holds, meaning at least nine in ten delimiter occurrences are followed by a blank, the same delimiter is also scored with the blank treated as part of it. After the delimiter is fixed, `chooseQuoting` tries each quote (double, single, none), with and without the backslash escape and the blank. I keep the candidate search small on purpose. A backslash variant is only scored if `\` followed by the quote actually appears. Single quotes are only scored if some cell is quoted whole with them. That prevents an apostrophe in prose from winning. A candidate has to beat plain double quoting by more than 1e-9. The blank variant also wins on a tie when blanks follow nearly every delimiter, because otherwise every name would start with one. The chosen dialect lives in `quoting_` and feeds the final split. `proposeQuotes` turns it into the new `ReadOptions` fields, each with a finding from its reading option. The old double-quote rule stays for the plain case, and it is skipped when the quote is 0. `proposeSingleQuotedNames` steps aside when single quotes are already on.

A stray quote is the case that hurts most. `recordsAcrossLineBreaks` joins lines while a quote stays open. An unmatched " therefore either runs to the end of the sample or builds a record whose field count disagrees with its neighbour's. I treat a line as the table's shape when its unquoted field count matches the line right before it when that line is not blank (or else the line after it). If such a line opens a quote that never closes, or that would join into a mismatched record, I report its number through a new `strayLine` output and leave the line unjoined. In `proposeFor`, if no quoted text really protects a delimiter (`quotesNeeded` compares quoted and plain splits on lines that close their quotes), I turn `quotedTexts` off and remove its finding. In every stray case I add "a quote that never closes (line N)".

For CR-only files, `ProposeReading` checks `linesEndedByCr` on `headWithLoneCrs()` when the file lines were not already split at CRs. If lone CRs outnumber LFs, it splits at LF, CR LF and lone CR, proposes from those lines, and sets `crLineEnds`. The CR finding goes right after the delimiter phrase, which opens the sentence. Otherwise it goes first.

Elsewhere, `ReadOptions` needs the four new fields and `quoteChar()`. The splitter needs `QuoteStops` and escape handling, and the reading-option table needs four new entries added after the existing ones so settings files keep their key order. `missingCells` is no longer used and goes.

Tests should cover these cases. A ", " CSV proposes the blank-after-delimiter option with clean names. A file of single-quoted texts containing commas proposes single quotes. \" escapes are detected, and a file without them never gets that option. A stray " in one row names its line and leaves quoting off, while a real multi-line quoted text is still joined. A CR-only file is split and reports its finding second. Existing plain CSV and whitespace proposals should be checked to confirm the new score does not change them.